The start-up code always ends with a jump to main, even when the linker could put main directly after it in page 0. On small PIC parts this wastes program words and cycles. Where main can follow the start-up code in page 0, the start-up code should simply run into main. The driver must check the link result. If it is not right, it must fall back quietly to the usual jump, with no extra messages or counted failures.

Today the start-up writer puts the jump to main in end_init every time. The midrange placement fixes maintext after clrtext, so main never follows the start-up code. The shared header is the interface the driver, start-up writer and placement share, so it needs new declarations. They cover switching the fall-into-main mode on and asking whether it is on. They also cover asking whether main can follow the start-up code, either in principle or as actually placed. For trial links, run_phase needs a quiet mode that hides tool output and does not count failures. page0_broken, now static in the map code, has to be declared here so the driver can reject a trial that pushes page-0 code out of page 0.

I only know whether main fits after the first final link has filled the symbol table. So a second link is a trial rather than a rule. If that link fails, if main does not land right after the start-up code, or if page 0 breaks, I relink with the jump. The final link overwrites the prelink's symbol file, so phase_link must save it first and write it back before each relink. The placement tests should check that maintext goes after end_init and clrtext after maintext when the mode is on.